While an analysis runs, the window cannot show which file is being read, how many of the due files are done, or refresh a single row when its results come in. Users want per-file progress, such as "file k of N", and rows that update as each file finishes.

The Host interface is the engine's only way to reach the user. Today it offers progress, status panels, PumpEvents, the results mark and AskStop. Nothing in it says which list row is being analysed or that one row's texts have changed. The window therefore cannot mark the current file or update just that row, and a full refresh after each file would be wasteful. I am adding two virtual hooks with empty default bodies. One is called before a row is analysed and carries the row index plus its place k among the n due rows. The other is called after that row's texts change. The empty defaults mean the command line and the scripted test host keep compiling unchanged, and only the window overrides them. The hooks need std::size_t, so the header includes <cstddef>.

AnalyseFiles has to count the due rows up front so that n is known before the first call. It should use one shared predicate so the count and the loop cannot disagree. It then calls the first hook before each due row and the second before pumping events. A test with a scripted host should pin down that k runs from 1 to n over exactly the due rows, with and without reanalyse_all. It should also check that rows appended during the run are never reported.